The message boxes and dialogs the Qt platform opens float free of the game window. They can fall behind it, they stay on screen when it is minimised, and they get their own taskbar entries. Message boxes also appear away from the window instead of centred over it. They should belong to the main window.

Right now QtPlatformServices opens every ReplyBox without a parent, and ShowDialog just calls exec on the form it gets from the factory. The window manager treats each one as a separate top-level window. That is why they can slip behind the game, get their own taskbar entry, and are not centred over the game. I'll have the class hold an owner widget, set by Form1 through a SetOwner call, and keep it in a QPointer so a destroyed window leaves it null rather than dangling. Form1 only gets the platform through PlatformServices, so it needs a dynamic_cast. For the message box, passing the owner as the QMessageBox parent is enough, and Qt then centres the box over the owner.

Dialog forms need more care. Making the owner their child-widget parent would change where they sit on screen and tie their lifetime to Form1. Instead I'll call winId on the form and set a transient parent on its window handle. I'll only do that when the owner exists and its top-level window already has a handle. Tests should check that the box's and the dialogs' transient parent is the form's window handle. With the form moved away from the screen centre, a test should also confirm the box lies inside the form and is vertically centred over it.